When ffmpeg writes a WAV file to a pipe, it cannot go back and fill in the sizes, so the RIFF and data sizes stay at 0xFFFFFFFF. Converting such a file with `convert` should treat the sound as running to the end of the file. It should produce a WAV or FLAC with the right sample count and the exact audio bytes, and print nothing on stderr. Streamed WAVs are common in shell pipelines, so users should get a clean, complete conversion, not a complaint or a wrong length.

The wave reader seems to take the data chunk's stored size at face value. It has a test that a truncated data chunk "delivers what is there", but only among the broken-file cases. The 0xFFFFFFFF that a pipe writer leaves behind is probably read as a real, enormous length. Then the conversion either complains about a short file or reports a length it cannot honour. A FLAC encoder in particular has to write a total sample count, so an unknown length has to be settled before the output is right.

I want one rule in the reader. When the stored data size runs past the end of the file, the sound is everything up to the end. A trailing half frame is not sound. Only a real number counts as an announced length; the sentinel does not, so `AnnouncedSize` gives -1 for it. When the source is a non-seekable stream, `Size` stays -1 and reading simply continues until the bytes run out. I prefer this over special-casing 0xFFFFFFFF alone, because a cut file with a plausible size such as 40000 behaves the same way. The old truncated-file check then belongs with the new edge test rather than among the broken files.

At the CLI level I add a test that builds the input with ffmpeg from a 1.5-second sine written to `pipe:`. It confirms the file really holds "data" followed by four 0xFF bytes, then converts it to both wav and flac. Each run must exit 0 with empty stderr. The WAV output must report 66150 samples via `soxi -s`. Its payload from `test::WaveData` must equal the input bytes after the data header, so nothing is dropped or padded. The FLAC's total samples from `metaflac` must also be 66150. The test skips when ffmpeg or metaflac is missing; soxi is probably already assumed by this fixture, but that is worth a look.

While here, I move the ffprobe-duration lambda out of `ConvertsBetweenWavMp3AndWma` into a file-level helper, `ProbedSeconds`, so other tests in the file can use it. It now quotes its path with `test::Quoted` instead of hand-wrapping it in single quotes, and the existing test calls the helper unchanged in meaning.

The edge cases to pin down in the reader's own tests are these. A stored size of 0xFFFFFFFF and a stored 40000 should both give 250 samples from 1002 bytes of frames, with the odd half frame dropped. The written output should hold a data size of 1000 and exactly those frames. A forward-only stream should yield all 1000 bytes with `Size` at -1.